Taking stock out of an article should behave the same whichever reorder control is chosen. The stock drops by one, one history entry is written, and an automatic order line is created only when it should be. The safety-stock question and the "already on order" notice must never appear while the files are locked: a user who leaves a box open would block every other program. Marking the filtered order lines as sent is also not all-or-nothing today. A write failure partway through should leave every line unsent and show the error. A later retry should then mark them all.

Today the exit path in `MouvementSortie` runs the safety-stock control inline. The reorder control is `SansControle`, `ControleSansQuestions` or `ControleAvecQuestions`. In that path it probably asks "Le stock de sécurité est atteint…" or shows "Cet article est soit en commande ou prêt à être reçu" at whatever point it reaches. If that happens while a `store::UnitOfWork` is open, the files stay locked for as long as the user takes to answer. The decrement, the history record and the new order line are one business step. They should commit together, and the dialogs should sit outside that window.

My plan is to ask the question before the unit opens. Inside the unit I want to collect notices rather than show them, and show them only once it has closed. `commandeAutoSousVerrou` takes a `regles::MessagesDifferes` for that reason. It does its duplicate check with a separate read-only `Table` on the order file, using `kCmdArticle`, instead of the windows' `TableEnCours`. That view may be filtered and hide the article's existing line, and the check has to run under the order table's write lock so that two programs cannot both add one. One alternative is to keep the dialogs where they are and shorten the lock around them. I reject it because the line could then be added twice between the check and the append.

Cancelling the question must only skip the order line. The exit itself still happens: stock falls from 6 to 5 and one history record exists in every case. `SansControle` creates no line. `ControleSansQuestions` creates a line with `QteCmd` taken from `QTE_CMD` (20 here) and `Cmd_a_Envoyer` set to "OUI". If a line already exists, the count stays at one and the only box is the deferred "already on order" info. `ControleAvecQuestions` answered yes behaves like the no-questions case, and answered "annuler" leaves no line.

Marking lines sent has a similar gap. `MarqueCommandesEnvoyees` probably posts each filtered line on its own. A failure on the second post would leave the first line already "NON" and the batch half done. I want the whole marking inside one unit. On a `store::StoreError` everything should roll back, `Arrivage` should stay false and the error text should be shown. The view filtered by `FiltreCommandes` should be restored so that it shows the file again. A retry should then succeed, with `Arrivage` true and `VueCommandesVide()` true afterwards. The exact restore behaviour still needs a look in the data module.

The fixture needs helpers for these tests. I will add `ligne` to append an order line and `imputation`, plus a `VeilleUnite` presenter wrapper. That wrapper records every message or question that arrives while `UnitOfWork::active()` is true, which turns "no dialog under lock" into something a test can check.

The first test is a table of cases, one per control plus the existing-line and cancel variants, each run on a fresh article code. Every case checks the stock, the single history row, the article's line count and the contents of any new line. It also checks that the question appears only when a reply is scripted, and that the info boxes match exactly. At the end `dansUneUnite` must be empty. The second test makes `beforePost` throw an Io error on the second post. It checks that all three lines are still "OUI", the single error "Écriture refusée", `Arrivage` false and `recordCount` 3. It then clears the hook and checks that the retry marks all three lines "NON".